The sequence decider picks its best path of marks and spaces by length alone. Each mark is scored as a generic short or long one, and each space as one of three gap lengths. It has no idea which runs of dits and dahs make real Morse characters. In noise it can settle on a path whose marks spell no character in the code table, and the decoder then gets garbage it cannot read. The decider should prefer readings that form characters the code knows. It should allow an unknown character only when the signal clearly supports it.

Today `SequenceDecider` holds the slot buffer and finds a best path with `BestPath`, then commits it. The likelihood of a segment comes from `LengthFit(slots, mark)`. For marks this is a log-normal mixture around 1 and 3 dits. For spaces it is a mixture around 1, 3 and 7 dits, with longer spaces fading as pauses over `kPauseDits`. Nothing in this carries state from one mark to the next. So the search cannot tell a dit–dah run that ends at a real character from one that ends on no character, and no error grammar rules the latter out.

I want the code table inside the search. The decider will take a `core::Tables` in its constructor and build a tree with `BuildTree`. Node 0 sits between characters. Each node has a dit child and a dah child, a parent, and a flag for whether it ends a whole character. Each mark segment then records the tree node it reaches. An element gap keeps the character open. A character or word gap closes it, and that is only cheap when the node is a symbol. Ending on a non-symbol costs `kUnknownCost` (−10 in log-likelihood), so unreadable characters stay possible when the evidence is strong. This is better than rejecting them outright. I am splitting `LengthFit` into `MarkFit` (dit or dah), `ElementGapFit` and `CharacterGapFit` over a shared `LogFit`. The space shares become named constants. `kLongestElementGapDits` caps the element gap at 3 dits, so a very loose fist cannot stretch an element gap without limit. The search itself breaks into `StartLattice`, `AddSpaces`, `AddMarks` and `TraceBack` over a `Lattice`, because each lattice state now carries a node as well as a time.

There are edge cases. A pattern whose element is neither 'a' nor a dit would walk as a dit. A row whose pattern is empty leaves node at 0 and must not mark the root as a symbol. Patterns that run off the known tree, a dah or dit with no child, need a fallback, probably staying unknown. Because commits happen in pieces, `node_` records the character in progress where the buffer starts, so a character split across a cutoff keeps its context.

The callers must pass tables. In the tone decoder I am turning its local static tables into a shared `Tables()` accessor, used by both the probes and `Sequence`. Tests should pin down two things. A noisy rendering of a known word should decode to that word rather than to an unreadable pattern. A clearly keyed unknown pattern should still come through.